The file-level KODAQ read and write functions report only a bare status code. When the file system fails, a caller has no way to learn the system's error number. They also quietly fall back to the local disk through a default argument. Callers should get the OS error with a file failure and should always say which file system they mean.

Today ReadKodaq and WriteKodaq in their file forms return Status. They default the FileSystem parameter to LocalFiles(). Both hand off to detail::ReadFile and detail::WriteFile, so any open or read failure reaches the caller as the plain 53 and the underlying error number is lost. The other formats' headers have the same shape, and DetectAndRead is changing to return FileResult with the system's error number. So I change both KODAQ file declarations to return FileResult as well and drop the default argument. The byte-level ReadKodaq and EncodeKodaq keep returning Status, because they never touch a file.

The implementation bodies stay the same calls and only change their return type. That probably relies on detail::ReadFile and WriteFile already producing a FileResult, which I still need to confirm. With the default argument gone, every caller that leaned on LocalFiles() has to pass a file system explicitly, so call sites need a sweep. It is also worth checking whether the header's note about returning 53 should mention the error number. A test should use a failing fake FileSystem and check that both the status and the error number come through, and that a successful read still reports status 0.